When the deliveries file is damaged so that a slot has shifted (bytes added, lost or written over) or the file ends partway through a slot's owner field, opening a declaration silently leaves out rows that may belong to it. The user gets no warning and could save the declaration without them. Opening should instead say where the damage starts, so the user checks the deliveries before saving. Separately, when a damaged tail in the declarations file uses up the last record numbers, saving a new declaration reports that the file is full. It should report that the file is damaged.

Right now `leerEntregas` goes through every slot, reads the first `kAnchoId` bytes as the owner (fewer if the file ends sooner, using `std::min`), and skips any slot whose trimmed owner is not this declaration's number. That check only works if the slot is where it should be. If bytes have shifted, the owner field holds part of a neighbouring row, and the comparison quietly drops a slot that may have been ours. A tail cut inside the owner field is compared on a partial number, which tells us nothing. The existing `incompletas` flag probably only covers damaged slots that we can already recognise as ours, so neither of these cases produces any warning.

Before trusting the owner, I test whether the slot is in step. A full slot has to end in CR LF at `kEntrega - 2` and `kEntrega - 1`. A short last slot has to hold at least `kAnchoId` bytes. If it fails, I record the first such slot in a new field of `Entregas`, starting from 0, and move on without reading the owner. The loop keeps going, so later slots that are still aligned are still read normally. Because the owner is now always read at full width, `std::min` and `<algorithm>` are no longer needed. The open path in the operations layer then shows a message naming the file and the first doubtful record.

In `guardar`, when the next number would go past `kMaximoDeclaraciones`, I count the headers for which `cabeceraEnOrden` holds. If that count is below the maximum, the numbers are taken up by damage, and I return a new failure instead of `Limite`. This scan only runs on the limit path. The caller needs its own message for the new failure. Tests should cover: a slot whose CR LF has been overwritten, which is skipped and counted as the first doubtful slot; a file cut inside an owner field, and another cut after it; a file full of valid headers, which still gives `Limite`; and a file at the maximum count with a damaged tail, which gives the new failure.